The virtual radio cannot yet exercise the program's sweeps and searches. Parameter 3 of item 03, the detector reading, always comes back as one fixed value from a table, whatever the program has just set. Item 41's byte writes to the address chosen with item 40 also never reach the radio's memory. A test cannot see which frames the program sent, or in what order. I want a detector whose reading follows a chosen shape (flat, rising, or a peak) against the latest value set. I want item 41 to really write EEPROM. I want a trace file with one line per frame heard, written at once, that a test can read while the radio keeps running.

Today `VirtualRadio::item` handles the line-speed item by matching the literal code 0x01. For the reading item 0x03 it looks the parameter up in `kMeasurements` and answers 0x00 for anything missing. Every other code is stored in `adjustments_` and echoed back. Nothing follows which value was set most recently, so a program stepping an adjustment and reading the detector after each step sees the same number every time. Its search can never converge on a known answer. Item 40 and item 41 are only stored as adjustments, so the EEPROM image never changes.

I will give the radio a shape for the detector. It is an optional `DetectorShape` in `RadioConfig`, so with no shape set the fixed table still answers as it does now. There are three kinds. Flat always returns one value. Linear goes from `first` at 0 to `second` at 255, using integer math so the ends are exact. Peak returns 200 across a plateau from LO to HI and drops 4 per step outside it, never below 0. I considered letting the detector follow the per-code `adjustments_` map, but a sweep can move any adjustment item. What matters is the latest value written. So I track a single `swept_`, and it updates for every code except the channel (00), the line speed (01), the reading (03) and the address selection (40). Item 41 still counts. The line speed returns before the value is parsed, so it never touches `swept_`. Item 03 takes the other branch. Only parameter 3 uses the shape; the other parameters keep their table values.

For the byte writes, item 40 stores `selected_` and item 41 calls `image_.SetByte` only once an address has been selected. Before that first selection, 41 changes only its adjustment entry and `swept_`. I am also naming the item codes as constants, because a condition that lists raw codes is hard to read.

For the trace, `frameComplete` calls an `onFrame` callback with every frame of at least three bytes. The call happens before the silence-fault and address checks, so frames the radio ignores are still traced. `traceLine` formats a frame as the command byte alone, or "E8 II VV" when it is an item frame of at least ten bytes. A value that is not two hex digits is written as "??". That means `hexDigit` has to reject lower-case letters, which I should check. The front end needs `--trace FILE`, which empties the file at start-up and flushes each line, and `--detector SHAPE`. The parser has to reject a peak whose LO is greater than HI, any number above 255, any non-digit, any input without a colon, and any linear or peak without a dash. It also has to handle a missing option value and exit with the usage error.

On edge cases, linear with A greater than B is allowed and falls from A to B. Peak has no upper clamp; its reading tops out at 200 by construction. The `byteNumber` parser limits input to three digits before converting, so nothing can overflow.

The tests should check that after setting item 41 to C4 with `linear:0-255`, parameter 3 reads C4. They should check that the trace holds exactly "E8 41 C4\nE8 03 03\n" while the simulator is still running, and that the file exists and is empty before any traffic. On the command line, the tests should cover `peak:120-100`, `linear:0-256`, and `--detector` or `--trace` given without a value, all ending in the usage-error exit. Unit tests for the peak fall-off and for selected writes landing in the image would also be worth adding.